When an output device is opened on the "Default" entry, the device does not know which sink it will play to. Streams are connected with no sink name, so the server picks one for each stream. If the default changes, or a sink disappears, streams can end up on a different sink, possibly the one being recorded. Opening on the default should resolve it to a real sink at open time, check that the sink exists, and keep the device on it. The device should report that sink name. Failures should say whether the server timed out or was missing, rather than always giving one generic code.

Today `OutputDevice::open` connects the loop and then checks for a sink. With an empty `sinkName` it lists all sinks and passes if any exist. With a name it looks that sink up. The device keeps the empty name, so playback streams later connect with a null sink and follow whatever the server treats as default. A failed connect always returns `BASS_ERROR_SERVER`, and a failed sink check always returns `BASS_ERROR_DEVICE`, even when the real cause was a wait that timed out or a server that went away.

I want to resolve the default once, here. Under the loop lock I take the server's default sink from `loop.serverDefaults()`, the same helper the device list now uses in place of its own server-info callback. I then confirm that sink by name with a single lookup, which makes the separate list-all path unnecessary. Whichever name survives goes into `sinkName_`. That lets the push stream connect to it directly and add `PA_STREAM_DONT_MOVE`, and lets `BASS_GetInfo` report it as the driver. Looking the name up again is better than trusting the defaults alone: the default may name a sink that has already gone, and the lookup catches that. If the server has no default, or the defaults query fails, the name stays empty, `found` stays false and the open fails with `loop.waitError(BASS_ERROR_DEVICE)`. Both failure points go through `loop.waitError(...)` so a timeout or lost connection wins over the generic code. The no-sound path still returns before any server work.

Tests should check several things. Opening on the default stores the server's current default sink name. An explicit name that no longer exists fails with the device error. A server that does not answer produces the waitError code rather than `BASS_ERROR_DEVICE`. No-sound opens still succeed without a server. I still need to look at how `sinkName()` is used elsewhere, since it is no longer empty for the default.